The web build's display and fixed clock keep all their state in hidden file-level globals: the flip chain, the open flag, the event queue, the RGBA buffer, the present-each-flip switch, and the fixed clock's time and music position. The platform interface hands every callback a context pointer, but the web backend ignores it. That makes the web port an odd one out, hides its state from anyone reading the platform table, and leaves the page driver setting bare globals. The web display and fixed clock should get their state through the context the platform table supplies, with no change in behaviour.

Today web_open, web_close, web_lock, web_flip, web_next_event and web_post_event all take a void pointer and drop it. Instead they reach for the file statics Chain, Open, Queue and ScreenRgba, and the exported WebPresentEachFlip. The fixed-clock callbacks fixed_now_ms and fixed_music_position read the globals WebFixedNow and WebFixedPosition the same way. Both web Platform entries pass nullptr in every context slot, so nothing ties these callbacks to the state they use. The page-side entry web_begin_show resets three separate globals by hand.

I want one object per concern. The screen object holds the chain, the open flag, the event deque, the present-each-flip switch and the RGBA buffer. Its default values match today's: nothing open, and presenting on every flip. The fixed-clock object holds now and position. Each callback that touches state casts its context to the right type. The Platform tables then pass the screen object as the display context. WebFixedPlatform also passes the clock object in the two slots its music-position and clock callbacks read, which I take to be the music and clock contexts. WebPlatform keeps nullptr there, since page_now_ms and the page's music live in the page and have no state here. web_present_front takes the screen explicitly, so the path that presents on each flip and the page's explicit present share one routine.

I could have made the fields members of a class with methods, or kept the globals and only passed their addresses. The platform interface is already a table of C-style function pointers with a context argument, though, and the page entries are extern "C" with no context of their own. A plain struct instance that the table points at fits both sides. The page shell still needs a named instance to reach, because web_present_screen and web_begin_show are called from JavaScript with nothing to carry a pointer. So the device and the clock stay as single global objects, and the callbacks stop depending on that. I will note this in a comment next to Current.

Some things need care. web_unlock, web_restore and web_message_box don't touch state and can keep ignoring the context. Every call site must now supply a non-null display context. A platform table left with nullptr would crash on the first open, so both tables have to be updated together. The width and height constants local to this file should give way to the shared screen dimensions, probably ScreenWidth and ScreenHeight from a common header; I need to check that they really are 640 by 480 and that the chain pitch uses the same width. The header has to gain the struct definitions, the device and clock declarations and the new web_present_front signature. It also needs the deque and flip-chain includes that leave this file, and the old extern declarations must go.

Resetting the clock in web_begin_show becomes a single assignment of zeroes. Setting present_each_flip to the inverse of fixed_clock keeps the same meaning as before.

A test should pin down several things. Events posted before a tick come out in order. An empty queue gives a tick while open and a quit after close. In fixed-clock mode a flip does not present, and web_present_screen does. Every frame drawn with web_draw_fixed_frame reads back the milliseconds and position the page set, both after a fresh begin and after a restart.